The geometry window with the drawing, the set square (Geodreieck) and the compass (Zirkel) does not give screen readers usable names for its parts. The drawing, the instrument images, their drag handles and the angle and position fields go unnamed. Button1 would be read with the blanks in its caption. Each control should get a short spoken German name so blind users can tell what they are operating.

The TForm10 constructor builds the drawing (Image1), the set square and compass images (Image2, Image3), the three grip shapes, the angle field Edit1 with UpDown1, and the rotation-handle fields Edit2 to Edit4. It then calls FormCreate, but it names none of these for accessibility. Button1's caption is padded with blanks so it stays clear of the angle field, and a screen reader would probably read those blanks too. None of the fields has a label beside it that could be used as its name. So I give each control a fixed name with nameAfter from platform/accessible.h, the same helper the other dialogs use. The names are built from comma-joined parts that tie each field to its instrument, such as "Geodreieck, Winkel in Grad" and "Drehgriff, waagerecht".

I put the calls after FormCreate so they work on the finished widgets. The shared accessibility test should list every one of these names, and also Button1 as plain "Geodreieck". It should check that Button5, Button8 and UpDown1's up button still keep their own names.